When the system's numeric or time locale carries a script, the program loses the script and works with another locale. This happens both when the script is in the name ("ks_Deva_IN", "ff_Adlm_GN") and when the C library names it by a modifier ("ks_IN@devanagari", "sr_RS@latin"). Dropping the script can change the decimal separator. The number boxes then show one separator while the number reader expects another, and users get typed numbers refused or misread. The locale the program records for numbers and dates should keep its script, so that display and reading agree.

Today locale_for reads LC_ALL, the category variable or LANG. It cuts the name at the first '.' and at '@', so a modifier such as "@devanagari" is thrown away. Then query_system_info stores numeric.name() as number_locale and time.name() as locale_name. Qt's QLocale::name() gives only language and territory, so even when QLocale resolves "ks_Deva_IN" correctly the stored string is "ks_IN". Code elsewhere probably rebuilds a QLocale from that string, for example number_locale() does QLocale(sep.locale). That rebuild gets the default script for ks_IN, which writes numbers with other marks than the Devanagari one. So the separator shown comes from one locale and the reader works from another.

I make two fixes. First, before cutting at '@', I map a small set of modifiers to ISO script codes: latin to Latn, cyrillic to Cyrl, devanagari to Deva. I put the code between language and territory, but only when the name has exactly one underscore. That way a name that already carries a script is never rewritten. An unknown modifier yields nothing, and the name falls back to today's behaviour. Second, I store the full language_script_territory, built from languageToCode, scriptToCode and territoryToCode, in place of name(). I don't use bcp47Name(), because Qt may leave the script out of it when the script is the likely one. I want a name that always spells it out.

The test sets LC_NUMERIC to "ks_Deva_IN.UTF-8", "ks_IN.UTF-8@devanagari", "ff_Adlm_GN.UTF-8" and "sr_RS.UTF-8@latin". For each, it checks that the decimal separator in use matches that locale's decimal point and that the reader reads a negative number written by the scripted locale back as -12.5. Anything that compares locale_name with a plain "xx_YY" string still needs a look.